A process that has used the driver over HTTP and then forks may have children that cannot log in. This happens when the fork comes right after a query has run to its end and its statement has been freed. Nothing in the thread tests checks for it. We want a forked child to be able to open its own environment and connection and log in to the reference server every time, over many rounds, while the parent keeps querying. The test should fail clearly and say why the first child failed. Many servers and tools fork workers after doing some ODBC work first.

The HTTP thread tests cover several cases: connections querying at once, one connection shared by threads, freeing a statement while another thread waits on it, SQLCancel and query time-outs during a read on another thread, and a cancel sent before the request goes out. None of them forks. A fork copies only the calling thread and whatever the driver holds in memory at that instant. Some state might be left over from a request that has just finished: a worker that is still winding down, a lock held, or a pooled socket. If so, the child can inherit it half-done and hang or fail on its first login. So the case I want to pin down is the one right after a query has been fetched to the end and the statement freed. At that point nothing of the request should still be in flight.

I am writing a new test in the same fixture rather than reworking an existing one. Each round allocates a statement, runs "SELECT id FROM texts ORDER BY id", fetches to the end, frees the statement, and forks at once. There is no pause before the fork, because a pause would hide exactly the leftover work I am looking for. The rest of the file avoids sleeps for the same reason. The child builds a fresh environment and connection from a connection string naming the driver, 127.0.0.1, RefServerPort(), and the test user, then calls SQLDriverConnect with SQL_DRIVER_NOPROMPT. It exits 0 on SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. On failure it takes the first diagnostic record's state and message, writes them to a pipe, and exits 1. If the write fails it exits 2. I use _exit in the child so gtest's handlers and atexit work do not run twice.

A single fork per round would be slow and would never overlap children with later parent queries. So I keep up to kChildrenAtOnce (6) children alive. Once that many are pending, I reap the oldest before the next fork. The reap lambda reads the child's pipe until EOF, closes it, and calls waitpid. It counts the child as failed if waitpid does not return its pid, if it did not exit normally, or if the exit status is not zero. For the first failure it keeps the round number and the child's message for the final assertion. The parent closes its write end right after fork so the read hits EOF when the child exits. The pipe is made with pipe2 and O_CLOEXEC, which keeps any exec elsewhere from inheriting it. That needs fcntl.h, and waitpid needs sys/wait.h. The loop runs 200 rounds, then drains the remaining children.

Edge cases: a child that hangs in login would block the parent forever, so the child sets alarm(30). SIGALRM then ends it with a signal, and WIFEXITED is false, so it counts as a failure. Some rounds will have no diagnostic text, for example a child killed by the alarm; the failure still counts with an empty reason.

ThreadSanitizer stops a forked child of a threaded process that starts threads, and the driver probably starts threads on login. Under __SANITIZE_THREAD__ I skip the test with a message. The plain and AddressSanitizer builds still run it. The file's header comment should list forks after a query among the cases it covers.

The assertion is that zero children failed, with the first failure's round and text in the message. Whether the driver itself needs fork handling to pass this still needs a look in the driver's HTTP code. The test pins down the behaviour either way.